The tag editor draws its captions right-aligned in fixed places. A caption that is too long for its place is cut at its left edge, so the reader sees a clipped word, and nothing in the looks test would catch it. I want the test to fail whenever any caption reaches the left edge of its place. The facts check also carries a leftover assertion that says nothing the exact-rectangle check doesn't already say, and it should go. Separately, the editor's boxes set their own ground, ink and selection colours with a private copy of what the skin's palette code already does. They should share one definition so the two cannot drift apart.

The looks test already pins each tag box to `L::TagBox[i]` and each fact box to `L::Fact(i)`. It also checks that ink falls only inside allowed rectangles. Nothing checks whether a caption fits. Because caption text is right-aligned, an overlong caption loses its start at the left edge of its place, and that ink still counts as allowed. I will add a check over every rectangle in `captions`: for each row, the first three columns of `face` must stay dark, meaning no channel above 0x70. That is probably below the caption ink and above the well's ground, though I still need to confirm it against the real colours. If any glyph reaches those columns, the caption was clipped or nearly clipped, and the message gives the pixel position. A narrow strip is more robust than measuring text with font metrics, which vary by platform.

Inside the facts loop, the assertion `geometry().x() == L::BoxLeft || i % 2 == 0` is weaker than the `toRect(L::Fact(i))` equality just before it, and the shared-x checks that follow cover the same point. I will drop it, which leaves the loop as a single statement. I will also brace the direct-children loop so the nested `if` reads plainly.

On the colours, `paintBox` sets Base, Button and Window to the ground, and Text, ButtonText and WindowText to the ink, in all three groups, then sets Highlight and HighlightedText. `SkinPalette` does nearly the same with the skin's own colours. I will move that into one helper in the skin colours code and expose `UseBoxColours(box, ground, ink)` for boxes, with `paintBox` calling it.

`SkinPalette` must keep its differences. Disabled text roles should keep the dimmer ink the style supplies, so I save those before overwriting and put them back. Button still ends up as `ButtonGround` in every group, and the rim, thumb and shadow roles keep their colours, now in the Disabled group as well. One side effect is that the disabled Base and Window now take the ground through the shared helper, the same as before.